Date and time pictures that contain Chinese text come out garbled. When a picture holds a double-byte character whose second byte happens to equal one of the field letters (d, M, y for dates; h, H, m, s, t for times), the formatter splits the character and replaces that byte with a day, month, hour or similar value. Unquoted double-byte characters in a picture should be copied through unchanged. Quoting, the meaning of every field letter and all existing output must stay exactly as they are. Pictures are user-supplied, so this affects any program that formats dates with Chinese labels.

DatePart and TimePart each walk the picture byte by byte. Text in single quotes goes through CopyQuoted. A run of a field letter becomes a value. Any other byte is appended as-is. The letter test looks at one char and nothing else, so a byte with the high bit set is copied. The byte after it is then judged on its own. The program's text is probably GBK, as the codec work nearby suggests. A GBK trail byte can be as low as 0x40, so it can equal 'd', 'M', 'y', 'h', 'H', 'm', 's' or 't'. When it does, the lead byte is written out alone and the trail byte starts a field run. That breaks the character and inserts a number or a name where none was wanted.

The fix is to treat a byte of 0x80 or above as the lead of a two-byte character and copy both bytes together before any letter test. This check must come after the quote check, so quoting behaves exactly as before, and before the letter test. If a lead byte is the last byte in the picture, I copy that one byte and stop rather than read past the end. I don't check whether the lead is a valid GBK lead byte. Any high byte is enough, which matches how a two-byte character is recognised elsewhere. The trail byte is never 0x27, because trail bytes start at 0x40. So this cannot swallow the start of a quoted section.

The two functions contain the same scanning loop, differing only in their letter sets and how they expand a run. If I patched each copy, the two would drift apart again. So I'm pulling the scan into one template, ExpandPicture. It takes the picture, the set of field letters, and a callable that turns a letter and its run length into text. DatePart then passes "dMy" and a lambda that keeps its old rules. Days are a number for runs up to 2, and a weekday with the short or long prefix otherwise. Months are a number up to 2, the number plus kMonth for a run of 3, and the name plus kMonth beyond that. Years are the last two digits unpadded, padded, or the full year. TimePart passes "hHmst". Its 'h' case returns the 12-hour number when use24Hour is off and otherwise falls through to 'H', which gives the same value as before. 'm' and 's' keep their width rule, 1 digit for a single letter and 2 for a longer run. The marker case still cuts kMorning or kAfternoon to its first two bytes for a single 't'. A template with a lambda avoids the overhead and boilerplate of a std::function. Every branch of each lambda must return std::string so the return type is deduced consistently, which is why the weekday branch builds a std::string explicitly.

One thing still needs a look: whether CopyQuoted handles double-byte characters inside quotes correctly. The scan inside quotes looks for a quote byte, and GBK trail bytes never equal one, so it is probably fine. I am not changing it.

No callers change, since both function signatures stay the same. The codec work alongside this change lives in other files and doesn't touch this formatting.

Tests should cover several cases. First, a picture where a double-byte character with a trail byte equal to each field letter sits next to real fields, and the character is copied whole. Second, a picture ending in a lone high byte. Third, quoted text, including '' for a single quote. Fourth, every run length for each letter in both functions, plus 'h' under both settings of use24Hour, so the output is byte-for-byte what it was before.